Receiving a logger reply currently means declaring four separate locals and passing them into the link as out-parameters, alongside a status return. Each caller, whether the session code or a test helper, then rebuilds its own reply record from those pieces. Reading a reply should instead give back one value that carries the status, type, number, data and count together. That removes the duplicated unpacking and the private reply struct the session layer keeps for itself.

Right now the link's `Receive(ReplyType&, int32_t&, std::string&, std::string&)` fills out-parameters and returns an `int16_t` status. `Session::receive` then packs these into a `session::Reply` struct. The scripted test link does the reverse: it holds a `Reply` per script step and unpacks it into the out-parameters. The struct is really a link-level concept, so I'm turning it into a shared `LoggerReply` with the same five fields in the same order. `Receive()` will return it directly. I'm keeping the field order so the existing brace initialisers keep working unchanged, such as `{status, type, 0, data, count}` and `{-1}` for a lost connection.

Every caller has to follow. That means the session steps for clock, list, header, packets and delete, plus `ScriptedLink`, the TCP link tests and the sim tests that type their `exchange` results. `ScriptedLink` still sets `m_rx` from the reply data. The real link implementations probably need the same signature change, and the test `exchange` helper probably needs a look too. The refusal test should pin down that a repeated `Receive()` still gives status 0 and type Nak on each attempt. The hostile-header test should keep checking the type, data and count fields through the new type.